Several parts of the app write straight into the MIDI monitor fields and the data log memos of the bottom and debug panels. Each part sets text, colours and tooltips in its own way, so the monitor behaves inconsistently and is hard to change. All of these parts should report MIDI traffic and status through one shared monitor, so it looks and acts the same everywhere.

Today the ROM list reaches into the bottom panel and sets EditMidiMonOut to "Program-Change " plus the patch number when a ROM patch cell is clicked. Connection, transfer and live editing do similar things with EditMidiMonIn, EditMidiMonOut, MemoDataInputLog and MemoDataOutputLog. The transfer part also owns the status styling: it sets a warning colour on the palette, a tooltip, the text and the cursor position, and it exposes WarningColour so the banks page can use the same red. The cause is that monitor output is treated as raw widget access spread across several parts. I want a single monitor part, included from app/parts/midimonitor.h, with ShowInput/ShowOutput for the line edits, LogInput/LogOutput for the memos and ShowStatus for styled status text. WarningColour moves there too.

For the ROM list, this means taking the monitor from its parts struct instead of bottom, since bottom was only used for this one line. The constructor has to change, and so does whoever builds TRomListParts. A test should check that clicking a ROM patch still shows "Program-Change N" in the output field.